The payload search accepts any turn-time bounds and load limits. Bounds outside the range a sweep allows, bounds in the wrong order, or a negative or non-finite load limit are not rejected with a clear input error before the search starts. The search should reject them up front, reusing the same turn-time range that sweeps already use.

The sweep's turn-time range constants (first 1 s, last 1000 s, smallest step 1e-6) live in this command-line header, next to the Command enum and CommandLine. The payload search needs the same bounds to check its settings, and it should not depend on the command-line layer to get them. So I'm moving the three constants into the sweep header, beside TURN_TIME_DECIMALS and MAX_TURN_TIMES. Then both the sweep code and the search can use one definition, with a comment that covers both uses.

This header then includes studies/sweep.hpp so its users still find the names. I still need to check whether anything else pulled them in only through this header. The new search check should require both bounds to be within [1, 1000], from strictly below to, and every load limit to be finite and not negative. Tests should cover from equal to to, bounds at 1 and 1000 exactly, a NaN or infinite limit, and a limit of 0 (no limit) being accepted.